The flag commands carry their own private logic for "apply the change, then write the flags table" and for printing a returned list and reporting errors. Other table-backed config commands probably need exactly the same behaviour. I want the flag commands to use one shared behaviour for both. Then every table command skips the write after a failed change and reports list and write errors the same way.

Today `Create` and `Remove` go through a file-local `Synced`. It returns `ConfigResult(what, rc)` when the operation fails. On success it runs `flg_sync` and reports any failure under "writing the flags table". `List` calls `PrintConfigList`, which prints and frees each entry and then the array. It follows that with a separate `ConfigResult` that checks `ConfigErrorPending()`. Both patterns are generic. Only the sync function and the wording are flag-specific.

I'll move both patterns into the shared config helpers. The "change then sync" helper takes the sync routine as an `int (*)(const char*)` so any table can pass its own. `flg_sync` has to match that signature, taking `a.SystemOrNull()`. The list helper prints and frees the list, and returns the result in one call. I'm passing a function pointer rather than keeping a per-table wrapper, because that wrapper would just be copied into every command file. The cost is that the write-failure message becomes the generic "writing the table file".

Edge cases to keep: a null list prints nothing and frees nothing, yet still returns an error if a qdb error is pending. A failed create or remove must never trigger a sync. Tests should pin exactly those: no sync after a failed change, the write-failure message, and list output and error status with both null and non-null lists.